When a report is printed, its SPOOL row and its file in the report folder are meant to exist together, but today they can drift apart. If a run ends between writing the file and committing the row, a file with no row stays in the folder. If the commit's outcome is unknown, the file is deleted even though the row may have been stored. The printed report, the import-error report and the tagged summary should all keep the row only once the file is complete, and leftovers from interrupted runs should be cleared.

Right now pImprimeReporte opens its own dao::Transaction and calls fRegistraSpool for the name. It throws "Nombre de archivo no válido" if joinInside rejects the name, writes through fGrabaArchivoSpool, and commits. If the commit throws, it removes the file. fGrabaArchivoSpool starts a second transaction only when it has to step past a taken name. ReporteErrores::Iniciar repeats the registration and the write, without a transaction of its own. A run that ends after the write but before the commit leaves a file with no row. On an uncertain commit, the file is removed even though the row may persist.

I'm moving registration, writing and commit into fGrabaArchivoSpool, which returns the chosen name through archivo. I prefer this to patching each caller's transaction handling. Inside it, the file is written as pending and settled only after the commit. Under the lock, it first sweeps away pending files that have no row. On CommitUncertain it rethrows and leaves the file in place, so the next sweep settles it by the row. ReporteErrores::Iniciar and pGrabaEtiquetado move to the new signature as well. The explicit name check here goes away: an out-of-folder name now resolves to an empty path inside the helper, and the error text falls back to carpeta plus archivo.

Tests should cover four cases. A file left pending without a row is removed by the next registration. An uncertain commit keeps the file. A stepped-past name updates the row. A failed write probably leaves no row behind.